Every prompt from our message box helper makes Yes the Enter default whenever Yes is offered. For destructive or risky questions, a reflexive Enter should land on the cautious answer. Callers need to choose which button Enter presses, while existing prompts keep today's Yes default.

Today MessageBox::show either hands the Request to an installed handler or builds a QMessageBox with the request's icon, title, text and buttons, forces plain text, and then sets Yes as the default button if Yes is among the buttons. The caller has no way to say anything else, so a "delete this?" style prompt can be confirmed by an accidental Enter. The cause is simply that the default is hard-coded rather than carried in the Request.

I'll give Request a defaultButton member that defaults to NoButton, and in show honour it when set, falling back to the old Yes rule otherwise. Using NoButton as the "unset" sentinel keeps every existing aggregate initialisation of Request compiling and behaving the same, which matters more than a separate boolean. I leave the handler path as is, since handlers receive the whole Request and can read the field themselves. An edge case is a defaultButton not among the offered buttons; I'd rely on Qt's handling rather than validating. Tests should pin down the Yes fallback, an explicit No default, and that handlers see the field.